CShader holds its device effect as a raw pointer. Every path that creates or releases the effect, including the destructor, has to delete it by hand, and one missed spot leaks the effect or frees it twice. The effect should be owned automatically, and callers should still get a plain pointer from GetEffect.

Right now m_effect is a bare DeviceEffect pointer. CreateEffect takes it from DeviceEffect::Create by calling release(), which means Create already returns a unique_ptr. ReleaseEffect deletes it and nulls it. The destructor deletes it too, as a backstop for owners who forget to release. That is three manual points for one ownership rule. CTexture's device texture is getting the same treatment, so I want the two classes to match.

I will make the member a std::unique_ptr<DeviceEffect> and include <memory> in the header. GetEffect returns get(), so callers keep receiving a non-owning raw pointer. CreateEffect assigns the result of Create directly, and the null check against nullptr still works. ReleaseEffect becomes reset(). The destructor drops its delete and keeps only FreeCopy. Its comment should say the forgotten effect now goes away through the member itself.

Two things still need a look. DeviceEffect is only forward-declared in the header, so the unique_ptr needs the complete type wherever CShader is destroyed. The destructor is defined out of line in the source file, which includes DeviceEffect.h, so that is probably fine. Any other code that assigns m_effect directly also has to be checked. A test should confirm that a shader destroyed without ReleaseEffect frees its effect, and that ReleaseEffect followed by destruction does not free it twice.